Several source and test files in the project have drifted from the project's formatting style. Some lines run well past the column limit, including test assertions, table specs and comments. Elsewhere, short expressions are wrapped that would fit on one line, and one test file lists QFileInfo before QFile in its includes. This makes reviews noisy: any later edit that runs the formatter picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, test names or messages, so future changes show only real edits.

The test file has a few kinds of style drift, and the library sources around it have the same. The include block puts QFileInfo ahead of QFile, but sorted order puts QFile first. The definition of LongestMemo, the Records.append call in WriteLargeTable, and the EXPECT_EQ comparisons in FieldsReadByIndexAsByName run over the column limit. From the wrapping elsewhere in the project, that limit is probably 100. INSTANTIATE_TEST_SUITE_P for DbfChangedFileTest uses a hand-made layout with a four-space hanging indent, which the formatter would not produce. The same drift shows in the other files. The TTzDbf and TFileWindow class comments have overlong lines. Changed() and FieldAt() wrap throw expressions that fit on fewer lines, and a Decode call in MemoText splits its arguments oddly.

None of this is a bug. It is the result of edits made without running the formatter. The fix is to run the project's formatter over these files and keep whatever it produces, rather than hand-tune individual lines. Hand-tuning would just drift again the next time someone formats. That means accepting layouts I might not pick myself. One example is the instantiation list aligned under the open parenthesis, which makes each TChangeCase span two lines. Another is the streamed f.Name.toStdString() moving onto a continuation line after EXPECT_EQ. I also leave comment wording alone and only reflow the lines. Clang-format rewraps comments that are too long and carries the overflow into the next line, so the TFileWindow comment gets its lines redistributed so each runs close to the limit.

The risk in a formatting-only change is altering something that matters. Three things need care. The first is string literals: the "changed while it was open" messages that the DbfChangedFileTest cases compare against must keep the exact same text and %1/%2 placeholders. The second is the argument order in calls like Decode and arg(index).arg(FFileName). The third is the ternary inside the Records.append initializer, which must still pick LongestMemo only for LongMemoRecord. The test-name lambda returning info.param.Name keeps the generated names TableShortened, TableRewritten, MemoShortened and MemoRewritten, so filters and reports that refer to them still match. Reordering QFile and QFileInfo is harmless, since neither header depends on the other's position.

Other files formatted in the same pass should get the same treatment, such as the data controls test with its QStringList expectation and field spec. That probably includes any other files the formatter touches that I have not reviewed here, which still need a look. If there is a formatting check in CI or a pre-commit hook, it should pass cleanly afterwards.

No new test is needed, because the behaviour must not change. The existing suite is the check. It should build and pass unchanged, with the same parameterized cases and the same expected error strings. Running the formatter again on the result should produce no further changes, which confirms the files are stable under it.